A runtime Window has no native window object that code can hand to or message through the Objective-C side, so anything expecting a native window handle for a window cannot get one. Windows need to expose such an object, stable for the window's lifetime.

Today Window wraps a WindowWidget and its QMainWindow, and nothing in it yields an Objective-C object. Callers that need a native window, for example to send it messages, have nothing to use. I want a virtual Handle() returning os::objc::id, built lazily from mainWindow() through newNativeWindowObject from NativeWindowClasses, and cached in a handle_ member that starts as nullptr. I make it lazy rather than building it in the constructor so that windows which never need it pay nothing. I make it virtual so subclasses can supply their own object.

The object appears to be owned by the window, so the destructor calls CFRelease on it only when it was created. This matches a +1 return from newNativeWindowObject, which I still need to check. The destructor releases it after closing the controls, while widget_ is still alive. The header has to include the ObjC runtime header and declare the member. A test should show that repeated Handle() calls return the same object, that a window which never asks for one is torn down cleanly, and that messages sent to the handle reach the Qt window.